On the cube board, a click that lands a little to one side of a line stroke often misses it, so the line does not play. A click up to about twelve pixels beside a stroke should still find it. Where two strokes lie closer together than that, the click should go to the nearer one.

In `CubeBoard::designDrawing` each stretch of stroke gets a transparent click area. Its rectangle is padded on every side by `reach`, which is 100 twips and so a bit under seven pixels at 15 twips a pixel. Setting `reach` to 180 gives twelve pixels. `HitLine` also stores a `reach`, but its own comment says the hit test goes by the area's rectangle and not by that field. The stored value and `near()` therefore only mislead. I am dropping both and keeping `distance()`. That means the `HitLine{...}` initializers in the `TwoStrokes` form and in the existing test must lose their last argument. That test's check becomes `distance(x, y) <= 20`.

Wider rectangles overlap more where strokes cross or run close together. That only works if the lookup behind `rt.controlAt` prefers the area whose stroke is nearest. I still need to confirm that before relying on it. One edge case is the title panel, which can cover areas until the first move hides it. A new test should click 135 twips (nine pixels) to each side of every stretch's midpoint. It should then assert that the hit is that stretch's area, or another area whose stroke is no farther from the click.